The error-message stream in Grid::check_row and the single-line if/else in Grid::insertrow don't follow the formatting the rest of the code uses. This makes them awkward to read and produces formatter noise. They should be reflowed to the project style without changing what the code does.

Right now check_row builds its out-of-range message in one long streamed statement. The break falls in the middle of the text, so rowcount() ends up alone on the continuation line. In insertrow, both branches of the if/else sit on the same lines as their conditions: when before is 0 it becomes rowcount() + 1, and otherwise check_row validates it. Neither is broken, but both disagree with how a formatter would lay them out, so any nearby edit would pick up unrelated whitespace churn.

I'm only going to move line breaks. The message will break after the row value, and the if/else branches will go on their own lines. I'm not adding braces or restructuring anything, because that would go past a pure reformat. The message text and branch logic stay the same, so no new test is needed. Existing tests that compare the exact error string should still pass as they are.